A corpus split across several BM25 indexes does not rank the way one index holding every document would. Each shard weighs query tokens and normalises document lengths using only its own document count, total length and token occurrences. The scores therefore differ from shard to shard and cannot be merged fairly. I want a shard to report the figures its scores depend on, for a batch of queries. After those figures are summed over all shards, each shard should score its documents exactly as a single index of the whole corpus would, bit for bit. Figures that cannot hold the shard's own data should be rejected.

Today `retrieve` scores with the index's own model. `max_score` reads `model_.doc_length_average()` itself when it builds K. The query weights come from the model's own document count and its per-token counts. Nothing outside the index can feed those numbers in. A shard's scores therefore reflect only the shard's slice of the corpus. With deletions or uneven shards they drift from what one whole index would give.

Scoring needs three corpus-level figures beyond a document's own postings: the live document count, the total length, and each query token's occurrences. So I am adding a statistics struct that holds those three, plus `corpus_statistics(queries)` to report a shard's share. Token counts go in a flat vector. They run per query in turn, and within a query per distinct token in ascending order, matching encode_query's entries. That lets summing be plain element-wise addition. I am adding a second `retrieve` overload that takes the summed figures. Both overloads funnel into a private `search`, which takes a nullable corpus pointer plus per-query offsets into `token_counts`, so there is one scoring path rather than two. `max_score` gains an `average` parameter so the caller supplies the whole corpus's average length. I prefer this to mutating the model or building a temporary one, because it keeps `retrieve` const and free of copies.

Validation matters because bad figures would quietly corrupt the weights. I throw `std::invalid_argument` in these cases:
- the doc count is below the index's own, or equals the int64 maximum;
- the total length is below the index's own;
- `token_counts` has a different size from what these queries produce, which probably means statistics from other queries;
- any token count is below this index's own count.

Negative values fall under those same checks. Reported shard figures come from `model_.append_token_counts`, applied per query through `std::visit`, so id and text queries both work. The Python binding needs parsing of a (doc_count, doc_length_total, token_counts) tuple, with range checks on each int.

The test should build one whole index and several shards, splitting global id g into shard g % shards at local id g / shards. It should apply the same deletions to both, plus an allow list with out-of-range ids. One case should have a shard whose documents are all deleted. The queries should include tokens no document holds and repeated tokens, and one document should hold a term frequency past a byte. After summing statistics and merging by score and then global id, the ids and scores must equal the whole index's to the bit.